The card-writing commands (`init`, `set`) do not record anything in the card's history. Today a version exists only if something calls the history recorder by hand afterwards, and then its message is just the command name. Every successful write should record its own version, with a message that says what happened: a description of file creation for `init`, and the full assignments for `set`. The first write should also keep the state of the folder before it. That way users can list, diff and restore any point, including before the card existed.

Right now the `HistoryCommand` fixture runs `init` and two `set` calls through `runCardTool`. After each one it builds a `quorvel::CardHistory` on the card folder, calls `record(write[0])`, and puts `latest()` at the front of `ids`. So the history holds three versions labelled "init", "set", "set", and only because the test writes them itself. Outside tests, a user who runs `set` gets no version at all. That is the real gap. The writers never talk to the history, and the message they would pass is only the verb.

I want the recording to happen in the write path of the card tool after a write succeeds. The test could keep recording by hand, but then it would only be checking the recorder and not the promise users care about. The message should be useful in a listing. For `set` that means the verb plus its assignments in order, for example "set menus.1.1.target1=2002 holidays.2=25/12". For `init` it is "Criação dos arquivos do cartão", in Portuguese like the existing restore message. Before the first write I also record "Estado antes da primeira gravação", a snapshot of the folder as it was. That version touches no files, so its row shows 0 changes, and it gives `--restore` and the `@~N` diff a way back to before the card existed. I still need to check how the writer finds out that it is the first write, and whether a failed write leaves no version behind.

Once the writers record, the fixture stops recording. Instead it reads `history()` and fills `ids` from `listed["versions"]`, which are already newest first. It asserts there are exactly four. The version count shifts by one everywhere. `@~3` now resolves to the baseline, so the out-of-range reference in the diff table becomes `@~4`, which should still fail with status 1. In the restore test the expected rows become five: the restore, the two `set`s with their full messages and change counts 3 and -1, `init` with 113, and the baseline with 0. The refused `~9` restore must leave five versions, not four.

The tests should pin down four things. The exact messages, so users can rely on the wording. The baseline being the oldest entry and changing nothing. The count after setup. And the fact that a refused restore adds no version.